Several of our test files each carry their own copy of the same low-level check: stat two folders and compare their device numbers, so a test can be skipped when the fast temporary folder sits on the same file system as the ordinary one. Two journal tests also repeat, line for line, the verification that an unmade move's undo changes nothing and reports nothing. The duplication makes the tests harder to read and invites drift. I want a single shared way to ask whether two folders are on one file system, and the repeated undo check written once.

Right now four tests (two in this run-journal test file, one journaled-plan test, one undo-commands test) declare a pair of `struct stat` values, call `::stat` on two paths with `ASSERT_EQ(..., 0)`, and compare `st_dev` to decide whether to `GTEST_SKIP()`. Each file pulls in `<sys/stat.h>` only for this. The logic is identical everywhere except for which paths are passed, so it belongs in the test support code next to `fastTemporaryFolder()`, which is the very thing these tests compare against.

I'll add a helper to the support layer, declared in its header beside `fastTemporaryFolder()`, taking two `std::filesystem::path` values and returning whether both stat successfully and share a device. Taking paths rather than strings lets the undo-commands test pass its `fs::path a` directly while the others pass `dir.str()` and `other.str()`. With that in place every caller becomes a one-line condition, and the `<sys/stat.h>` include can go from all three test files; the support source needs it instead, which I should confirm it already includes or add.

One behaviour shifts and I want to be deliberate about it. The inline code asserted that each `stat` returned 0, so a failing stat failed the test. The helper folds a failed stat into "not on one file system", so such a test would no longer skip and would go on to run the cross-device scenario. Both folders are freshly created temporary directories, so a stat failure there is very unlikely and would surface as a failure further on anyway; I accept that trade for a simple boolean helper rather than one that needs to report errors through gtest macros from support code, where `ASSERT_*` only returns from the helper itself.

The second duplication is local to this file. `AnUnmadeMoveLeavesALookAlikeAtItsTargetAlone` and `AnUnmadeMoveOntoAnotherFileSystemLeavesALookAlikeAlone` both read the only run via `onlyRun`, assert exactly one change with outcome `ChangeOutcome::Unknown`, open a `RunJournal` named "quodrix undo", run `RunUndo(undoJournal, nullptr).undo(run)`, check `finish()` is ok and that `report.lines` is empty. I'll move that into a function in the anonymous namespace next to `onlyRun`, with a short comment saying what it pins down. The per-test file-content checks stay in each test since they name different files.

A caveat with pulling `ASSERT_*` into a void helper: a fatal failure only returns from the helper, not from the test, so the subsequent `readFile` expectations still run. That is harmless here — they are plain expectations on files that exist — and it matches how `onlyRun` already uses `EXPECT_EQ` inside a helper. I could wrap the call in `ASSERT_NO_FATAL_FAILURE`, but the extra failures would just be noise-free reads, so I'll keep the call plain.

No test expectations change in substance; the point is that every existing test still passes or skips exactly as before on both same-device and cross-device setups. The thing worth confirming is that on a machine whose fast temporary folder is on another device the four cross-file-system tests still run rather than skip, and on a single-device machine they still skip with the same message.